Problems found while loading an interface file are printed to stderr with no hint of which file they come from. When several interface files are loaded, the diagnostics cannot be told apart. Each printed message should begin with the name of the file being loaded. The wording of the open-failure message should also read more naturally.

Right now `Loading` holds only a reference to the `LoadedInterface`. Its `problem` method drops duplicate texts, appends new ones to `result_.problems`, and writes the bare text to stderr. `loadInterfaceFile` has the path, but that path reaches the stderr output only in the open-failure message, so a message like a missing property or an unknown widget stands alone. I'll give `Loading` the path in its constructor and keep only `QFileInfo(path).fileName()`, so the prefix stays short. The text stored in `problems` stays unprefixed. That keeps the duplicate check working on the plain message, and any caller that reads `problems` keeps getting the same strings. Only the stderr line gains the `file: ` prefix.

The open-failure message already includes the full path, so it will show the name twice. That is acceptable. I'm also changing its wording to "cannot open the interface file". Callers or tests that match that exact string probably need a look. A test should check that a failed open still records exactly one problem and returns early, and that stored problems carry no filename prefix.